When switching pages by clicking a tab, the page does not come up cleanly. The page area's background seems to get painted separately, and some widgets are painted more than once, so the switch flickers. A tab switch should draw the new page in a single pass, with each widget painted exactly once. A test should guard against this coming back.

Today a tab switch probably reaches the page area as separate steps. The stacked area changes its current widget, and the page's widgets are shown or laid out one after another. Between those steps, Qt can paint the bare background of the page area, or paint a widget and then repaint it after its geometry settles. The fix belongs in the code that handles the switch. I want the new page fully in place, with layout done and visibility set, before anything paints, so the update comes as one pass. I still need to check where select_tab ends up and whether updates are suspended around it.

I'll pin this down in the Pages suite with an application-wide event filter that counts QEvent::Paint per object. The test first goes to tab 1 and back to 0, so the page it switches to has already been built. That way it measures a switch, not the first-time creation of the page. It then processes events and installs the counter. Next it selects tab 1 and flushes posted events, then processes the rest. Finally it asserts that something was painted at all and that every painted object got exactly one paint. The failure message names the class and objectName, so a double paint points at its source. The map key must be a const QObject*, because watched objects are not always widgets.